With -F, the text formatter does not give back some lines as they were written. A closing bracket, quote or slash right before a sentence's final period, and marks such as "&&", "||", "!", "?" or ":", should come back exactly as typed, blanks included. When a numbered or lettered row like "4." or "d)" wraps, the next row should sit under the text, not under the label. A third sentence on a line should wrap to the line's indentation. A line longer than the reader's buffer must not be treated as ending where the buffer runs out, so a dashed word at that point is not joined to the next word.

The tokenizer has to change first. A period after a letter belongs to the word, as "big." shows, but a period after ")", a quote or a slash probably gets folded in or dropped today, together with the marks before it. The tokenizer should end the token and emit each mark on its own, so "(big)." gives the bracket records and then a separate period record. The bullet check reads the same line's tokens as the text counts them, so in that mode the marks should not come out as separate records, and "1." and "(ii)" stay out of the statistics. The tokenizer tests pin down both modes.

Wrapping has two faults. A continuation row after a labelled row such as "  4. " or "  d) " should be indented to where the text starts, five columns in both examples, not to the label's start. Plain lines wrap to the line's own indentation. I suspect the code now picks up the run of blanks after the last sentence end as indentation. That is why the third-sentence case, "Zorb. Blick. Flum …", has to wrap to column zero. Whatever decides the wrap indent has to tell leading indentation and label width apart from spacing inside the line.

The buffer problem comes from the reader handing over a long line in pieces. If the end of a piece counts as a line end, the join rule for a word split at a line end fires, and "heavily-" merges with "commented". The piece end should carry no line-end meaning: no join, and output goes on on the same line. I want the end-of-piece state to be explicit rather than inferred from the missing newline, because a real final line without a newline still has to behave as a line end. I should check where that flag is consumed.

For tests, I want full round-trip equality for the typed marks, including the blanks before "?" and ":", and exact wrapped output at -R 30 for both label styles and the third-sentence case. For the buffer case, I build a line so that "heavily-" starts at offset 2037 and assert that offset, so the test fails loudly if the fill is wrong. Then I check that "heavily- commented" survives and that the word sequence is unchanged, since the exact layout is not the point there.